The offline diarizer can only compute speaker embeddings with the Core ML FBank and embedding models. The published embedding graph, which reads raw window samples, can be loaded, but the offline pipeline has no way to use it. The manager should be able to run end to end on the published segmentation and embedding graphs plus the PLDA models.

Today OfflineDiarizerModels carries the segmentation model, fbankModel, embeddingModel, pldaRhoModel and pldaPsi. The manager builds its extractor from fbankModel and embeddingModel, both in prewarm and in process. The loaded embedding graph therefore has no place in the model bundle and no route to the extractor. I am adding an optional shared_ptr to ExportedSpeakerEmbedding on the struct and moving that header into Extraction, so the models header can include it. When the pointer is set, fbankModel and embeddingModel are ignored. I document that on the field so callers know they can leave those two unset.

I am choosing a nullable member over a separate model type or a variant. Existing callers stay untouched, and the manager can pick the exported extractor with a single check. Since prewarm and process both build an extractor, both need to dispatch the same way, through one helper. The test should load the published graphs with the repository's PLDA, run the manager on the two-speaker fixture, and check the four turns, their speaker labels and their times within a small tolerance.